The picture dialog only lists files, so the user has to pick a picture blind. It should show a preview of the picture under the selection beside the file list. The preview should be scaled down to fit and kept in proportion. A huge or lying image file must not stall or exhaust the program while it is previewed.

Today this header describes the open, save and picture dialogs through their titles, accept modes and starting folders, and criar_dialogo hands back a plain configured QFileDialog. Nothing previews a picture. I want a pane beside the file list with a fixed object name, "previa", so tests can find it. It shows the selected picture shrunk to fit with its proportions kept, shown at its own size when it already fits, and centred. It stays empty for a folder, for no selection, and for anything that is not a regular readable picture file.

Decoding whatever the header claims is the risk, because a small file can announce an enormous size. So I put a size cap in the header as a constant, maximo_de_pixels_da_previa, 4096 by 4096, and reject larger pictures before decoding them. Tests should cover scaling, centring and the empty cases, and both sides of the cap. That includes a file whose header claims more than the cap, checking that the pane stays empty and nothing is decoded.